Check box form fields in Word documents show up as nothing, or as a blank object character, so a form's boxes and whether they are ticked are lost on screen and in print. Each check box should be drawn inline, in the text's colour, as a square sitting on the baseline, crossed when it is checked. It should be sized from the box size the field gives, or from the surrounding text size when none is given. Separately, the layout side that measures a paragraph's natural width needs the same page-number filling that drawing already uses.

Today run_attributes turns only picture runs into Pango shape attributes. The shape's data pointer is the raw picture number (index + 1), and draw_shape reads it back, returns early when there is no drawn_model, and bounds-checks the number against drawn_model->pictures. The text builder is starting to mark a check box's object character with run props check_box and box_size, where a value of 2 means ticked. Nothing on the layout or drawing side looks at those props yet, so the box never appears.

A check box fits the same mechanism as a picture. It is an object character that takes a fixed rectangle in the line and is painted by the shape renderer. The catch is that draw_shape has to tell the two apart from the attribute alone. I could allocate a small struct per shape with copy and destroy functions. Tagging the pointer-sized data is cheaper and needs no ownership handling: a picture becomes its number shifted left one bit, and a box sets the low bit, with the tick in bit 1. I'll wrap this in small helpers (picture_shape, box_shape, is_box_shape, box_checked, shape_picture) so the encoding lives in one place. Because every picture value is now shifted, the encoding side in run_attributes and the decoding side in draw_shape have to change together.

For sizing, I take box_size when it is nonzero and otherwise the run's half_points. Half-points times PANGO_SCALE over 2 gives the side in Pango units. The logical rectangle is the full side wide and four fifths of it tall above the baseline, which roughly matches the text's ascent. The ink square is three quarters of the side, inset a tenth from the left, and rests on the baseline. In draw_shape the box branch has to come before the drawn_model check, since a box needs no pictures and should still draw when no model is set. Only the picture path keeps the model and index checks. The drawing saves and restores cairo state and uses whatever source is current, which should be the run's foreground. The line width is side/14, with a floor of 0.5 so small boxes stay visible. When the box is ticked, two diagonals are added before the single stroke.

An edge case: a run marked with both a picture and a check box would get two shape attributes. The builder probably never produces that, since each object character carries one kind, but it is worth a glance. Shifting the picture number costs one bit of range, which is harmless for any real document.

The other piece is with_fields. It currently sits in the page-drawing file and substitutes the page-number and page-count marks. The layout code now wants natural_width to measure a paragraph with its fields filled in (as 88, so two digits). So I move with_fields here next to the other paragraph helpers, declare it in the header, and bring number_format.h along, since format_number is what it calls. The drawing file then drops its copy and its include. The body stays as it is: bullet and none formats fall back to decimal, and runs that end up empty are erased.

Tests should cover three things. A checked box and an unchecked box yield shape data that decode to the right tick state. A picture number round-trips through the shift. draw_shape paints a box even with no drawn_model set. I'd also check that box size falls back to half_points, and that with_fields still replaces both marks, including several within one run.